Removing an entry from a map table whose key release callback modifies that same table, for example by inserting enough entries to rebuild it, can pass the wrong value to the value release callback. Removal should always release exactly the key and value pair it took out, whatever the callbacks do.

NSMapRemove finds the bucket for the key. It then marks the bucket either EMPTY or a tombstone, depending on whether the next slot in the probe sequence is empty, and decrements count. Only after that does it call releaseKey and releaseValue, and it reads bucket->key and bucket->value straight from the bucket. releaseKey can run user code. If that code inserts into the same table and the table rebuilds, the bucket pointer may point into storage that has been replaced, or the slot may now hold some other pair. The later releaseValue then reads a value that does not belong to the removed entry.

My fix is to copy the key and value into locals before the bucket state is touched, and then release from those copies. Keeping a pointer or an index into the bucket array would still break across a rebuild, so the copies are the right tool. I'll add a comment that the pair is taken out first because a callback may change the table. A test should have a key release callback that inserts 100 entries into the same table. It should then check that the value release saw exactly the original value once, and that the count ends at 100.